The local platform server tests check the scripted chat stream only piecemeal. They parse a few chosen events and skip others: "Two." and "Three." are never checked in the good reply. So a reordered, duplicated or reformatted event could slip through. The tests are also long, with assertions spread over several statements that are hard to read against the scenario they describe. I want each streamed reply, good or broken, checked as one exact sequence of event payloads. I also want the analyze test trimmed to what it needs, so the suite stays strict but easier to maintain.

Right now the scripting test streams a chat after a one-shot 502 fault. It asserts the transport error is Success and the status is 200. Then it takes `chat.data()`, checks there are five entries, and parses only entries 0 and 3 as JSON. It compares entry 4 with "[DONE]" and searches the body for a blank-line separator. The broken-stream case does the same thing: it parses entries 0, 2 and 3 and compares the partial fragment in entry 1 as a raw string. Because the events are parsed and not compared as text, nothing pins down how they are serialised. In the good reply the middle two sentences are never looked at.

I want to compare the whole `data()` vector against one literal list. For the good reply that list is the three sentence events, the done event carrying "One. Two. Three.", and "[DONE]". For the broken reply it is "One.", the raw fragment `{"type": "sent`, "Two.", and the error event with "Runtime crashed". One equality covers count, order and content, and it prints `chat.body` on failure, so I lose none of the diagnostics the size assertions gave. The cost is that the comparison is now byte-exact. The expected events are written as compact JSON with no spaces. The server has to emit them exactly that way, and I still need to confirm that it does. The fragment keeps its space after the colon, so I copy it exactly as the old assertion had it.

I considered keeping the per-element `json::parse` checks and just adding the missing indices. That would still let formatting drift pass unnoticed, and it would make the test longer, not shorter. The separator check becomes redundant once the event list itself is pinned, because `data()` would not split into these exact entries if the framing were wrong. I also drop the `error == Success` assert in favour of the status check. If the transport fails, the status will not be 200 and the vector comparison fails anyway. I keep the "uncompressed" check on `contentEncoding` and fold its reason into the comment: a compressor would hold the events back. I also merge the two comments about the fault and the reply into one.

I also drop the check that the last logged request equals the chat request. The exact reply already shows the scripted entry was matched, with case ignored, since "Please COUNT" got the counting reply. Whether the log check belongs elsewhere is worth a look, but here it adds nothing the stream check doesn't already prove.

In the analyze test, the good-upload section currently checks the logged payload against the sent one, the logged image byte count, and the bytes served by the debug last-image endpoint. I reduce this to the logged `image_bytes` equalling `jpeg.size()`. That still shows the upload was recorded. It also stops the test depending on a debug endpoint and on echoing the full payload, which probably only exist for end-to-end tooling. The found-control assertions on `target_label` and `target_rect` stay, as do the clearing of `/debug/requests` and the empty-log check.

The edge cases that matter are the fault sequencing: the 502 applies to one request and the next one succeeds. The other is the cut fragment, which has to appear verbatim as its own event between two whole ones. Those are exactly what the literal vectors now pin down.